The recorder simulator always answers TRANS_OFF_REQ at once, so tests cannot reproduce a real recorder that is slow to stop. Such a recorder sends the rest of its stream and the end message before its stop answer. We need to model that to check that a stopped stream's tail never leaks into, or ends, the next download.

Today the simulated transfer's OnOffReq stops the running stream and answers straight away, with TRANS_OFF_ACK or with a TRANS_OFF_NACK carrying offRefuseReason. No test can send a stop and then have the stream keep going with its remaining frames and its TRANS_ON_DONE or failure. I will add a streamsOnAfterStop option to TransferConfig. When it is set and a stream is running, OnOffReq only counts a late stop in a new m_lateStops member and leaves the stream alone. When Run finishes, it sends one answer per counted stop after its last message. It uses the same ack-or-refusal choice as before. A stream cut by the session's end (m_stop set, or not ok) answers no one.

The wire orders messages this way, so a TRANS_DATA_REQ that arrives meanwhile must wait in OnDataReq on m_changed. It waits until no late stops remain, the stream has stopped running, or the session stops. Only then does it call StopStream and start the next stream, which keeps the stop answers ahead of the next stream. A hold set by holdAfter still applies to the tail until Release. Tests should check that the next set holds only its own frames and that the old end message does not end the next download. They should cover the stop being taken, refused, and the tail failing.